The source files format inconsistently. Some structs use four-space indentation while the rest of the code uses two. Some short functions sit on one line and others are spread over several. Array and initializer-list literals wrap at different widths. I want the code formatted the same way throughout, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and the same style applies to every file it touches. In parseDateTime, the formats table wraps at a narrow width with three entries per row. The target style uses a wider line, so the eight format strings fit in two aligned rows of four. The TField constructor has an empty body spread over two lines, and it collapses to an inline `{}`. In the other files I also use two-space indentation for the TFormatSettings members, one-line bodies for short functions like isValidDateTime and toSqlText, and a rewrap of the fromSqlText format list.

I apply the style mechanically with the project's formatter settings, and I avoid hand edits that could drift. The main thing to watch is that no string literal changes and the order of the format strings stays the same. parseDateTime tries the formats in sequence and returns the first valid match, so reordering them could change which format wins. Nothing needs a new test. The existing date-parsing and field tests should pass unchanged, and that is the check that proves the change is cosmetic only.